Findings currently say nothing about where in the files they occur. A findings export for pipelines, in JSON and SARIF, should name a source line and a target line for each finding. Those lines must be the numbers a text editor shows for the files. Editors count every CR LF, every lone CR and every lone LF as a line break, and blank lines count too. When several breaks are collapsed into one, the count drifts from the editor's count. Users then cannot jump from a finding to the right spot.

TextReader::readAll treats a run of CR and LF bytes as one line end. It calls sink.text for each stretch of a line and sink.lineBreak once after the line. A file that begins with a break produces an empty first line, but only if some text follows. Because runs are collapsed, the sink never learns how many editor lines went by, so nothing downstream can number segments. I want the reader to tell the sink which editor line is starting, through a new lineStart(n) call made before the first text of each line. It keeps the existing text and break behaviour unchanged, because the loader's text must stay identical to LineReader's.

Inside the break loop I keep a running line counter starting at 1 and an afterCr flag. A CR always advances the counter. An LF advances it only when it does not directly follow a CR. The flag has to live across blocks so that a CR LF split by kBlockSize counts once. Any text byte clears it. The synthetic empty first line for a leading break gets lineStart(1) before its lineBreak. Real text then reports the counted number. lineStart fires only when no text of the line has been handed on yet, so a line split into several runs is announced once.

Every sink needs the method. The segment cutter records the line for each segment, and its addLine path (probably RTF) supplies numbers itself. The test's CollectingSink collects the starts. The test should compare them with an independent editor count over the same tricky contents: leading breaks, breaks only, no final break, and CR LF straddling blocks. A leading break adds an extra 1 in front.